Reading the Programmer's firmware version can only be done by handing the link a log to write into. Callers that just want the answer, like these update tests, have to build a throwaway MemoryLog. Callers should get the version back as a value. Writing a log line should be their own choice.

Today `ProgrammerLink::readVersion` takes a log and writes the "Programmer FW Version:" line into it. In the programmer-update tests, `commandsWorkAfterAnUpdate` and `offer` each create a `MemoryLog` they never read, only to satisfy that signature. Detection and logging are tied together. So a caller cannot learn from the call itself whether the answer was good, or what came back. It can only check `isProgrammerConnected()` and `programmerVersion()` afterwards.

I'm moving to `requestVersion()`, which returns a result carrying a status and the version string. Logging becomes a separate `logVersion(result, log)` for callers that want the line. In `commandsWorkAfterAnUpdate`, I compare the returned version with the emulator's version. I keep the `programmerVersion()` check so the link's stored state is still covered. `offer` just calls `requestVersion()` and ignores the result. Other tests and the timing comparison that called `readVersion` need the same switch. The primitive tests should pin down the status for each case: a short or missing reply counts as no answer, and an earlier detection still stands.